The terminal input wait mixes two jobs: polling for readiness, and then reading the burst of bytes and deciding whether the result is data, a harmless retry, or a real failure such as a hang-up. The read-and-classify step cannot be used anywhere else, so any other path that finds the terminal readable would have to copy its rules. Make that step reusable on its own, with exactly today's behaviour.

Today `WaitForBytes` polls the terminal `fd`, and an optional screen-event descriptor, in a loop. When the terminal is ready, it checks `POLLNVAL` and returns `EBADF`. Otherwise it reads into `g_input.bytes`. A positive count fills `begin`, `end` and `arrived_ms` and reports `Waited::kBytes`. A zero count is `EIO`, because in key mode a terminal reads nothing only when it has hung up. A negative count with `POLLHUP` or `POLLERR` set returns `errno`. So does any errno other than `EINTR` or a would-block. Anything else goes round the loop again. All of that sits inline, tangled with the poll bookkeeping.

I'll lift the read and its classification into a small function. It takes the fd and the `revents` that poll reported, and returns 0 or an errno, with an out flag saying whether bytes arrived. The return value carries the error and the flag separates "got bytes" from "nothing yet, retry", so `WaitForBytes` only has to set `kBytes` when bytes came, return on bytes or error, and otherwise keep looping. I'm keeping `revents` as a parameter rather than polling again inside the helper. The hang-up test needs the flags the caller already has, and a second poll would change the timing. Another caller that has done its own poll can probably hand its flags straight in.

The logic must stay exactly as it is. A hang-up must still win over `EINTR` or a would-block, so the retry case applies only when neither `POLLHUP` nor `POLLERR` is set. `*waited` keeps the `kScreenEvent` value it already had on the error paths. Tests should pin down that a normal read fills `g_input` and reports bytes, that a zero read gives `EIO`, that `POLLNVAL` gives `EBADF`, and that `EAGAIN` without a hang-up loops while `EAGAIN` with `POLLHUP` fails.